Each benchmark program builds its own isolated environment. Each one makes a private runtime folder under its scratch folder, points the player's notes file there, and falls back to offscreen rendering when no display is set. Each also keeps its own 120-second wait limit. These copies have already begun to differ, and they can drift further. The benchmarks should share one definition of this setup and one wait limit, so they behave the same way.

Today the setup is repeated across the benchmarks. One main() creates scratch/runtime, restricts its permissions to the owner, sets XDG_RUNTIME_DIR and PELTRA_PLAYER_NOTES, and switches to QT_QPA_PLATFORM=offscreen with GPU-disabled Chromium flags when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Another Bench class builds the same settings into a QProcessEnvironment and applies them only to the players it starts. A constant kWaitMs = 120000 sits in one file, while WaitForNote in the shared support file hard-codes 120000.

I'll move the setup into the support file as a function that takes the scratch path and sets the variables on this process. Programs started later then inherit them. That is better than copying the per-QProcess approach, because the compile server and anything that asks for the runtime folder also see it, so the function has to be called before any of them run.

The wait limit becomes one shared constant declared in the header. Once the shared setup exists, the benchmarks can read the runtime folder back from XDG_RUNTIME_DIR and take the notes from CPlayerNotes::FromEnvironment() instead of rebuilding the paths. Bench then only needs the program folder and the system environment. The unused includes (compilecommand.h, cstdlib) come out of the support file.

Tests should pin down three things: after the call, both variables point under scratch; the runtime folder exists with owner-only permissions; and the offscreen settings are applied only when no platform or display variable is set.